The two layout-change notification names are defined in more than one place. LayoutManager declares them, and the go-to header keeps its own copy of the added-or-removed name. Posters and observers can drift apart. Each notification name should have one shared definition that every poster and observer uses.

Right now LayoutManager declares qsLayoutManagerAddedOrRemovedLayoutsNotification and qsLayoutManagerLayoutNameChangedNotification as static string members. The go-to header separately defines another qsLayoutManagerAddedOrRemovedLayoutsNotification inside its GoToNames namespace, and other names are inline string literals at the call sites, such as "UserWantsToToggleCurrentReading" in the window controller. Because the strings are duplicated, one spelling can change without the others, and a listener would then silently stop firing. I'm moving the names into shared notification headers: the added-or-removed name goes into the library notifications and the name-changed name goes into the pane notifications. That means dropping both members from LayoutManager.

Everything that used LayoutManager:: for these names has to switch over. That covers the window controller's observer loop and the layout view test's name-changed observer. It probably includes the manager's own posts and NavigationHistory too, and those still need checking. The string values must stay exactly the same so that observers keep matching. A test should confirm that a rename and an add or delete still reach observers registered under the new constants.